When a back-dated ledger entry changes the running balance of every later row, the stored rows have to be written again in full, although only that one number field changed. I want the cells of one floating-point field to be stored apart from their rows, so that changing that field alone rewrites only those cells. Reading must bring each cell back into its row exactly, nulls included. Stored bytes that do not fit their rows must be reported as damaged, and so must a row that still holds the field's cell itself.

Today encodePacketRows writes each row as its null bitmap followed by every non-null cell in schema order, and readRows in this file reads that format back. There is no way to keep one field somewhere else. A running balance changes on every row after a back-dated entry, so the whole row packet has to be rewritten, even though the other fields stay the same. What I need is a second, separate byte run for one field, which the segment layer can checksum and store by itself.

I keep the row format as it is rather than invent a columnar layout. The field kept apart is simply written as null in each row: its bit is set in the row bitmap and its cell is skipped. The rows then still decode with the existing code. The apart bytes are a bitmap with one bit per row (set means null), followed by the eight-byte little-endian double of each non-null row, in row order. I limit this to fields whose cell kind is Float, through canStoreApart, because fixed eight-byte cells let the reader check the whole length before reading any row, and a single setFloat puts the value back. encodeApartCells reserves room for the bitmap and for every row's cell, writes the cells through Out, and then shrinks the string to what it used.

On reading, readRows takes an optional ApartCells, which holds the field and its bytes. Before any row is built, a small reader checks everything at once. The field must be in range and of a kind that can be stored apart. The bytes must hold at least the bitmap. When the row count is not a multiple of eight, the bits beyond the last row must be clear. The remaining length must be exactly eight times the number of clear bits. I count clear bits with popcount over whole bytes and then subtract the unused bits, which are known to be clear because of the earlier check. Then, as each row is read, the row's own bit for that field must be set. Otherwise I fail with "a cell stored apart is in the row too", since a row that kept its cell would quietly lose one of the two values. After the row's cells are built, a non-null apart cell is written into the row before finish.

Edge cases: a row count of 13 leaves three unused bitmap bits, and an empty apart string cannot even hold the bitmap. Since the apart check happens right after the row-count check, a bad apart part fails before any row is pushed. For rows that fail later, I am relying on readRows' existing cleanup so that `out` keeps only the rows it had before.

Beyond this file, the header has to declare ApartCells, canStoreApart and encodeApartCells, and it needs default arguments so existing callers compile unchanged. The segment map has to record which field is apart, plus each segment's apart length and checksum. checkCounts should check those lengths against the row counts, and readSegment should verify, inflate and pass on the apart part. The writer that produces segments still needs a look, so that it uses the new apartField argument consistently.

A test should loop over every float field of the sample table with 13 rows. It should encode the rows with that field left out, encode the apart cells, and check that decoding gives the same rows and that checkPacketRows agrees. For damage, it should cover rows that still hold the cell, one cell missing, one cell too many, a null bit set past the last row, no bitmap at all, and a field that cannot be stored apart. Each case must come back Corrupt with no rows output.